This header has drifted from the project's usual formatting, and it shows as noise whenever someone touches the file. The top comment has over-long lines. One trailing operand comment is aligned with extra spaces. Several switch cases put the label and its return on the same line. One small inline function runs past the usual line width. I want the file brought back in line with the project's formatting conventions with no change in behaviour. That way future edits produce clean, reviewable changes and the formatter no longer rewrites unrelated lines.

The graph-building code works. Nodes are hash-consed, literal arithmetic is folded, and identities like x*1, x+0, x*0 and -(-x) are removed. None of that logic needs to change. The problem is purely layout. The header comment wraps unevenly, with one line running far past the others. The comment on `a` in `Node` is padded to line up with the `value` and `index` comments. The literal-folding switch and the trailing `default` in the identity switch use single-line `case X: return ...;` forms. `apply` is written as a one-liner that is longer than its neighbours. This is probably what the project's formatter settings would produce differently, so every edit nearby risks dragging in unrelated reformatting.

I'll reflow the header comment to a consistent width and keep its wording identical. I'll collapse the `a` comment to two spaces. I'll put each case label on its own line with its statement beneath, for both the folding switch (add, sub, mul, div, neg, default) and the identity switch's default. I'll break `apply` across lines with its body on its own line. The short `lift` and operator one-liners stay as they are, since they fit. I'm not reordering cases, renaming anything, or touching the folding semantics. The order-0 guarantee, that each node's double is the model's own operation, depends on that code staying byte-for-byte equivalent in logic.

Whether other files need the same treatment is worth a look, probably by running the formatter across the project, but that is separate. For testing, nothing new is needed. The existing tests for folding and identity removal should pass unchanged. A quick check that the formatter reports this file as clean afterwards is the useful pin, so the layout doesn't drift back.